On a file system that cannot lock the bundle, the launcher's clean-up can still delete leftover ".old" launcher files and the self-update staging directory. Another launcher's update or confirmation may still be using them. Without the lock, clean-up should remove only what is clearly stale, so that a concurrent swap or restoration is never broken.

Today discardStagedUpdate removes the staging directory whenever the lock is taken, and the lock's take now has to tell apart an unsupported file system. On such a system I cannot know whether another launcher is mid-update, so removing at once is wrong. Skipping clean-up forever would leave debris behind. I use age instead. A ".old" file is settled once its status has not changed for ten minutes. The swap's hard link sets that status, and a restoration happens within the confirmation's 30 s, so ten minutes is ample. The staging directory goes only when nothing below it, by ctime or mtime and with links not followed, has changed for a day. That means walking the tree, so I move the open-directory helper into shared code.

Both calls take `now` so a test can place moments just before and at each limit. The test should show that a change deep inside the tree keeps the staging directory. It should also show that only matching plain files directly in the bundle go. "b.OLD", hidden ".old" files, a "c.old" directory and "sub/e.old" all stay.